The platform config file only exposes the port-to-device mappings from its [ports] section. Every other setting in the file is parsed and then thrown away. Code elsewhere needs to read arbitrary section/key values, and sometimes set them. One example is text used for reader status messages. Lookups should be case-insensitive.

Right now PlatformConfig::load walks the file and tracks the current section. It splits each line at the first '=' and trims both halves. Only in the "ports" section does it do anything with the pair: it turns comN keys into entries in ports_. Everything else is dropped, so a subsystem such as IPass has no way to get at its own settings. I'll keep the ports_ handling as it is. Separately, I'll record every key/value pair into a nested map keyed by section, then by the lowercased key. That way the existing behaviour stays unchanged.

The lookup needs to lowercase both the section and the key. I still need to check whether load already lowercases the section names it stores. If it doesn't, stored sections won't match lowered lookups, and the lookup will miss. A missing section or key returns an empty string rather than throwing. setValue lets callers override a value in memory.

Tests should cover these cases:
- a mixed-case section and key read back through value()
- a missing section, and a missing key, both giving an empty string
- setValue overwriting a loaded value
- devicePathForPort still behaving as before